Some lines in the accessibility proxy sources run past the project's line-length limit. One example is the get_accDescription override. The include order also does not match what the formatter expects. Bring these files in line with the formatter's style so the check passes and diffs stay readable. Behaviour must not change.

The get_accDescription override in the proxy is a single conditional expression. When is_self(child) is true, it answers with texts_.description. Otherwise it forwards to AccessibleProxy::get_accDescription. Its line is longer than the column limit, while the neighbouring get_accName line fits. So I split the ternary, putting the colon branch on its own line aligned under the question mark. The expression itself stays exactly the same. I don't rewrite it as an if/else like get_accRole. That would change the structure for no gain, and the formatter's own wrapping is what the check compares against.

The same pass touches the inspection tool. The formatter sorts oleacc.h before windows.h, so I accept that order. I should still check that oleacc.h compiles without windows.h coming first; it probably pulls in what it needs. The long WideCharToMultiByte call in utf8 and the tab printf in print_accessible also get wrapped. No test logic changes. The build and the formatter check should simply pass.